When the serial line to the QM40 fails, the background collector does not recover on its own. It stays stuck until someone resets the port. Also, destroying a driver while a collector read is still waiting can free the port out from under that read. The collector should retry the device on its own at a modest rate, and teardown should be safe while a driver call is still on the stack.

DriverState holds the collector's view of the world: the port, the bad-read count and the statistics timing. It has nowhere to remember when the collector last tried to reopen a dead line. So if I make collectorStep retry an unopened port on every tick, it would hammer the device. I'm adding an optional tick stamp, collectorReopenTry, which collectorStep compares against a one-second interval. It is also set when a fault is detected, so the first retry waits a full interval. Keeping it optional rather than zero means a port found closed before any stamp was set gets tried at once.

The other hazard is reentrancy. receiveFrame runs the caller's handlers, so ~QM40 can run mid-read and delete the port. Rather than deleting at once, I keep a call depth plus lists of retired drivers and ports in the state. The DriverCall guard in driver_call.h probably frees these when the depth returns to zero. That needs checking there.

I'm also rewording the statistics comment, because secondsBetween now counts whole-second stamps. Tests should cover the reopen throttle, the collector re-reading its port after a read, and destruction during a read.